The search dialog's text field is meant to show letters in the article's font, but it does not always do so. When the chosen face covers only the Hebrew code page, Windows quietly puts a different face in its place. When the face lacks the letters altogether, the field shows boxes or the wrong glyphs. The field should pick its font the way the article view does, so that what the user types looks the same as what they are searching for.

Today MakeFieldFont fills a zeroed LOGFONTW and calls CreateFontIndirectW. It copies the article's face name, widening each character to wchar_t and stopping short of LF_FACESIZE - 1. It uses FontSize directly as lfHeight, so a value of 0 leaves the height to the mapper. The charset is left at zero, which is ANSI_CHARSET. A face that offers only the Hebrew code page then does not match, and the mapper swaps in some other face. Nothing checks whether the chosen face has the letters at all. The article view already handles both cases through CreateLetterFont in view/win32/letter_font.h. That function takes a DC, the face name, the size, a weight and FontAsciiBase. I would rather call it than copy its charset and fallback logic into the search dialog, so the two places cannot drift apart.

CreateLetterFont needs a device context, so MakeFieldFont gets the field's HWND and takes a DC with GetDC(field). I pass FW_DONTCARE to keep the current weight behaviour, and FontAsciiBase so that the field uses the same letter mapping as the article. GetDC can fail, so I release the DC only when there is one. Whether CreateLetterFont copes with a null DC still needs a look. The height rule stays as it is, FontSize used directly, and the comment should say that the font is now made the way the article's letters are.

A test should choose a Hebrew-only face and confirm that the field's font keeps that face name. A second test should choose a face without the letters and confirm that the field falls back to a face that has them, the same one the article view picks.